GetCurvatures decides whether a shell element is flat, and whether it has a principal frame, by comparing its curvatures against a fixed 1e-6. Curvature carries units of one over length, so the same element gives different verdicts depending on whether the model is in millimetres or metres. A curved panel can come out flat in one unit system and curved in another, and delta can change with it. The verdicts should depend only on the element's shape, so that rescaling a model's coordinates leaves them unchanged. The header documentation should say what the tests are measured against.

Today GetCurvatures gets kxx, kyy and kxy from GetSurfaceCurvatures. It forms the principal values k1 and k2, picks the dominant kd and the other ko, and then makes three threshold decisions against kTiny = 1e-6. If |kd| is below it, both kappas and delta are zeroed. If |kxy| exceeds it, delta comes from the half-angle formula. Otherwise delta is set to 0 or to ±pi/2 depending on whether |kxx| or |kyy| is below it. The 20-times ratio test between kd and ko has no units and is fine. The four absolute comparisons are the problem, because they compare a quantity in 1/length with a pure number.

The fix is to make each tested quantity dimensionless by multiplying it by a characteristic length of the element, and compare that against the same 1e-6. I will use the longest edge, measured as the straight distance between consecutive corners. lncoords is already passed in, so this needs no new inputs. It is also cheap, and it is easy to state in the header. For 6-node triangles and 8-node quads the midside nodes must be skipped, so the corners are the first three and the first four nodes respectively. Any other count walks all inodes nodes in a closed loop. I considered the square root of the area or a Jacobian-based size. They would also work, but they cost more and are harder to explain, and the longest edge is enough to remove the unit dependence. I will write this as a small helper in the anonymous namespace, next to shear_force_deriv, and a local lambda for the "negligible" check. That keeps the three conditions readable.

I will keep the strictness of each comparison as it is now. Negligibility uses "less than" and the kxy branch uses "greater than", so a value exactly at the threshold falls through both, as it does now. Degenerate inputs need a thought. With inodes below 1 the size is 0. With coincident corners it is also 0, and every curvature then counts as negligible: kappa is zero and the kxy branch is skipped. With inodes of 1 the loop pairs the node with itself, which is harmless. A zero-size element reporting no curvature seems the right outcome.

The header comment for GetCurvatures should gain a sentence saying that each test multiplies the curvature by the longest corner-to-corner edge before comparing it with 1e-6. The comment on kTiny itself should say the same. Callers need no change, since the signature stays the same. Other absolute-tolerance uses of kTiny elsewhere, such as clean_direction on unit direction vectors, are probably dimensionless already and should stay as they are, though they deserve a look.

A test should take one curved element and the same element with all coordinates scaled by, say, 1000. It should check that delta is identical and that kappa scales by 1/1000, including whether the second value is zeroed. It should also pin a case near the old threshold: an element whose kxy times size falls on each side of 1e-6, while the raw kxy sits on the other side of it. Finally it should cover the 8-node and 6-node cases, so that midside nodes are seen not to enter the size.